When the part changes, its meshes cannot be regenerated yet. Updating a copied mesh only reports "not available yet", and the regeneration entry point does nothing. A mesh restored from a drawing also does not answer per vertex, edge and face the way the freshly generated mesh did, so the deck built from it can differ. What is wanted: a copy of a mesh carries everything needed to mesh the changed part again with the same controls and local sizes. A restored mesh should give exactly the same per-sub-shape nodes, element faces and edge segments, in the same order, as the generated one.

Today `AmgMesh::Create` clears the mesh, copies the controls and the associated flag, then duplicates the nodes and elements. It leaves out the topology reference and the local sizes and size field. A copy therefore does not know which body it lies on or how finely it was refined, and re-meshing it would lose both. I am adding `CopyLocalSizes`, which replaces `localSizes_` and `sizeField_` from the other mesh. `Create` calls it and also sets the reference with `SetTopoRef`. I pick `SetTopoRef` over `SetTopology` because the copy should know the body without being listed on it. With that in place, `Update` can mesh again from the copy's own state.

`MeshIt` works out the body's shape inline: the stored shape if there is one, otherwise it asks the current `AmgShapeSource` through the reference. Indexing a restored mesh on the shape needs the same lookup, so I am moving it into a const `BodyShape` that answers whether a non-null shape was found. `MeshIt` keeps its `AmgMeshNoGeometry` failure on false. The `ShapeItems` struct moves out of this file into a shared header. The code that rebuilds the items of a restored mesh, probably in another source file, can then fill the same structure.

The harder part is order. A generated mesh's per-sub-shape lists follow whatever order the mesher produced. A restored mesh rebuilds them from geometry and from nodes in id order. For the two to agree exactly, the generated side must be normalised too. So in `Adopt`, before the items and nodes are handed over, I call `items->Canonicalise()` and sort the nodes by id with `SortNodesById`. Both sides then end up in one defined order. I still need to check that canonicalising keeps the segment and face pairing the deck relies on, and that sorting the owning vector does not invalidate the raw pointers held in the items. It should not, since the nodes themselves do not move.

Edge cases: a restored mesh with no shape, or with a reference that cannot be located, must leave its items alone apart from the node order. A detached mesh has nothing to index. The test I want round-trips a generated plate mesh through a record. It then compares, for every vertex, edge and face, the node ids, the (element id, face) pairs and the segment node ids of the copy against the original, requiring equal order as well as equal content. It should also check that writing the restored mesh again gives the same record.